When the environment dies outright, for example by kill -9, the auto-save copies it wrote stay on disk, but nothing says which document each copy belongs to. Opening one just opens a loose file. A program's copy does not come back as a program, and a text's copy has been rewritten with CR LF regardless of the text's own line ends. Copies should carry enough information that, on a later start, each opens as the document it was of: same name, mode, code page and line ends, still marked modified. The copy should go away once that document is saved or closed.

Today `ProgDocModel::OnAutoSave` writes every copy with `DIRSEP_CRLF`. That suits a program, whose copy is source to compile again, but it silently changes a text's line ends. Beyond the line contents the copy records nothing: not the document's path, its title, whether it was a program or a text, its file mode or its code page. After a run is killed, the copy is only a file name with `.AutoSave` on it, and `CProgDoc::OnOpenDocument` opens it like any other path in the requested mode.

I want the copy itself to stay plain lines, so a user can still read it by hand. The dialog editor's copy is written by its plug-in, so a header inside the copy could not work for every kind anyway. I'll therefore write a separate note next to each copy, named through `AutoSave_NoteName`. It holds the copy's name, the document path, the title, a kind (program, text or dialog), the file mode and `config_.File.Codepage`. The note is written only after the copy has been written and closed without a `CUserException`. If writing the note fails, I only trace it: the copy is still worth keeping even if it can't be recovered automatically. The copy's separator becomes `DIRSEP_CRLF` for program files and `separator_kind(FileMode())` for texts.

The note has to follow the copy's life. When a newer copy replaces the previous one under a different name, the old note is unlinked along with the old copy. `DeleteAutosaveFile` does the same. I ignore the result of unlinking the note, since a copy written before notes existed, or one whose note failed, simply has none. `CDlgEditDoc` needs the same note handling with kind dialog, plus a way to adopt a copy as its document.

Recovery goes in a new `ProgDocModel::Recover`. I don't trust the stored mode blindly. Anything outside `CfgFileMode_BinaryPROG` to `CfgFileMode_Text_CR` falls back to `CfgFileMode_Text_CRLF`. A copy counts as a program only if the note says program and `Cfg_IsBinaryFileMode` holds for its mode. A program's copy is opened as CR LF text and then switched to its real mode with `SetFileMode`, because the copy holds source and not the binary. A text's copy opens in its own mode.

After opening, `Recover` puts back the code page, path and title. With no path, the title becomes a fresh "Prog" or "Text" untitled name from the host. The document is marked modified, since these changes are not saved yet, and `TextObj_VALID` is set so the recovered lines don't trigger an immediate re-copy. `autosave_name_` is set to the copy, so the existing save and close paths delete it. In `OnOpenDocument`, a note whose kind is not dialog routes to `Recover`; the path is then set without adding to the MRU list, and breakpoints and the xref are refreshed.

The test should kill a real run with SIGKILL after one program and one LF text have written their copies. It should then check that exactly two `.AutoSave` files remain, that the text's copy keeps LF line ends, and that the next start names the copies in the Output window along with their folder. Opening each copy should give a modified program or text under the original name, and saving that document should remove both the copy and its note.